The test that adds a login entry over an existing autostart file has two gaps. It checks the modification time only when the entry should stay untouched, so a rewrite that keeps the old timestamp goes unnoticed. Its file-writing helper also cannot stop the test when setup fails. Both directions of the timestamp behaviour should be checked, and a failed setup should end the test.

Right now each case calls `put`, a void helper that creates the directory, writes the bytes, flushes and back-dates the file to `past`. Its `ASSERT_TRUE` calls only return from the helper. If opening, writing or setting the time fails, the loop still runs `--add` against whatever is on disk and reports confusing failures further on. After the run, the test compares `lastModified()` with `past` only inside `if (before == after)`. A case where the program rewrites the moved host path but keeps the old time would pass. One where it rewrites an unchanged entry is caught, but the check is one-sided.

I'll move the setup into the loop body so the assertions end the test itself, and drop the helper since nothing else here uses it. The `QFile` now lives until the end of the iteration, so I close it explicitly after setting the time, before `run` touches the file. Otherwise our handle would still be open while the program rewrites the entry. The timestamp check becomes one expectation: the time equals `past` exactly when `before == after`. That pins both directions. An untouched entry keeps its time, and a rewritten one gets a new time. A companion login-item test probably gets the same treatment, with both branches folded into one pair of expectations.